When I proofread clipboard text that uses CR LF line ends, the reported positions differ from those for the same text in a file, and rules written for files do not act the same on it. The clipboard should be proofread exactly as a file is, while still going back with its own line ends.

In `positions_data`, the "file, CR LF lines" row expects the position 5. The "clipboard, CR LF lines" row, with the same bytes, expects 7. The clipboard row with LF lines already expects 5. So the clipboard text is probably proofread in its original CR LF form. Each line end then counts as two characters, and a rule written with `\r` or `\n` sees different text than it would in a file. I want the clipboard proofread with CR line ends, as files are, and turned back into its own form only on output.

I could instead keep the clipboard's form and rewrite each pattern for it. But the positions would still disagree with files, and mixed line ends would have no single form to rewrite for. So the clipboard CR LF row should now expect 5 while its output still keeps `\r\n`. Beside it, I'll pin down that a pattern's line end, written any way, matches one break. That covers the regex, pass and trial-search tests. In those, U+2028 and U+2029 must stay as they are.